The test fixture repeats the same lock, row-by-row copy and unlock sequence in three places: the texture creation helper, the blit-based fill helper, and the cross-thread write test. Each copy has slightly different error handling, and the creation helper goes on to lock a surface even when creation failed, which would crash on a null pointer instead of reporting a clean failure. I want one shared way to write texels into a surface through a lock, used by all three, so the tests stay consistent and a failed surface creation ends as a test failure rather than a crash.

Today there are three hand-written lock-and-copy paths. `Texture` creates a surface with `EXPECT_EQ` on `CreateSurface`, then locks with `EXPECT_EQ` and copies `height` rows of `width * 4` bytes at `locked.lPitch` strides. It uses `EXPECT_EQ` there because it returns a pointer, and gtest's `ASSERT_*` macros only work in functions returning void. So if `CreateSurface` fails, `texture` stays null and `texture->Lock` crashes. The staging path in the blit fill helper repeats the same loop under `ASSERT_EQ`. The threaded test's loader lambda locks a 1x1 texture and stores `blue` directly through `lpSurface`.

I'll pull the loop into a static void helper, `Write(surface, width, height, argb)`, that takes a raw `const std::uint32_t*`. Because it returns void, it can use `ASSERT_EQ` on `Lock`, so a failed lock stops the copy instead of writing through a garbage `lpSurface`. Taking a raw pointer rather than a vector lets every caller use it: `Texture` passes `argb.data()`, the staging path passes its own pointer, and the threaded test passes `&blue` with a 1x1 size. For a 1x1 surface the row loop does one 4-byte memcpy, the same as the direct store it replaces. In `Texture` I'll guard the call with `if (texture)`, so a failed creation is reported by the existing `EXPECT_EQ` and never dereferenced. The null pointer still gets pushed into `textures`, so whatever later releases that list probably has to tolerate null. That still needs checking.

I considered making `Texture` itself void, or returning through an out-parameter, so it could assert directly. That would change every call site that uses its return value, which is far more churn than a null guard.

One thing changes in behavior. `ASSERT_EQ` inside `Write` returns only from `Write`, not from its caller. In the staging path, a failed `Lock` used to return from the fill helper before the `Blt`. Now the `Blt` from the unwritten staging surface still runs, and then `staging->Release()` runs. That means a lock failure shows up as two failures instead of one, but the staging surface is now released, where before the early return skipped `staging->Release()`. In the loader lambda, the `if (uploaded) ... else ...` form gives the same branching as the old early `return`. A fatal failure inside the thread was already confined to that thread's lambda.

No new test is needed, since this is test infrastructure. What has to hold is that every existing pixel test that builds textures through `Texture` or fills them through the blit helper still reads back the same colors. The cross-thread test should still see the left half change to blue after the write, whichever upload path it takes. I'd also confirm that `<cstring>` and `<cstdint>` are already included, since the helper relies on both.